When a later launch's command line arrives, the playlist adder starts playback through a single callback that someone has to install beforehand. If that step is forgotten, nothing plays and nothing reports it. Only one listener can ever receive the request. The adder should announce "play this path" the way the other program objects announce events, so the session can wire it with its other connections and tests can observe it directly.

Today PlaylistAdder holds a std::function m_play that setPlayHandler installs. AddCommandLine cancels the old highlight, sets the first added row as current, highlights it, and then calls m_play with that row's path only if a handler was set. The rest of the program is moving to QObject classes that the session connects by signals. ControlCommands now takes its collaborators by reference and emits addFilesRequested, trayMenuRequested and similar signals. Keeping a lone callback here breaks that pattern, and it allows only one receiver. I will make PlaylistAdder a QObject with Q_OBJECT. The constructor gains an optional parent, and setPlayHandler and m_play go away in favour of a playRequested(path) signal. I keep the reader and model as they are. Emitting with no receiver does nothing, so this matches the old null check.

Because of Q_OBJECT, the adder can no longer be copied and needs moc to run on this header, so the build setup probably needs a look. Every caller of setPlayHandler, including Session and the test fixture, has to switch to QObject::connect. A test should check that AddCommandLine emits playRequested exactly once, with the path of the first added row, after that row is current and highlighted. It should also check that the other add paths emit nothing.